PaintingView has grown a wide surface of pass-through accessors: brushAlpha, showCursor, fingerOffset, brushSize, paintlayer, brushPixelStep, pointArray, setFingerOffset and more. Each just forwards to state that already lives in the stroke renderer, the touch state or the brush. The duplication makes the view header hard to read and lets two names exist for the same value. I want the view to expose those owning objects and stop mirroring their fields. The buffer tests should then check the same facts through the owners: the alpha, the cursor flag, the finger offset, the brush size and the paint layer.

Today the buffer tests read canvas state through one-line getters on the view. One is paintlayer(), which returns renderer_.layer(). Others are brushAlpha(), showCursor(), fingerOffset() and brushSize(). The touch tests do the same with setFingerOffset, pointArray and brushPixelStep. Several of these are plainly thin wrappers. paintlayer() is shown forwarding to the renderer. Touch state such as lastPaintedLocation and cursorPosition is already read through touchState(). So the view carries two vocabularies for one piece of data. I am trimming the header to get rid of that, and this file's expectations must follow the shrunken interface.

I could keep the old getters as deprecated forwarders so the tests need no edits. I would rather not. That leaves exactly the duplication I want gone, and the tests are the main callers. Reaching through strokeRenderer(), touchState() and brush() also makes each assertion say which component owns the value. That is useful when a flush or reload is supposed to tear down renderer state specifically.

In this file the first-launch test now checks four things through the owners. It checks strokeRenderer().brushAlpha() at 0.5. It checks that touchState().showCursor is true. It checks that touchState().fingerOffset is {0, -32}. It checks that brush().size() is 32. The low-memory and group-flush tests then check the paint layer. After a flush, strokeRenderer().layer() must be null. After reloadOffscreenBufferIfNecessary it must be non-null again. One edge case needs care: the flush cases must really null the renderer's layer. Going through strokeRenderer() reads the renderer's own layer, which matches what paintlayer() returned before, so those expectations keep their meaning.

Other call sites have to move too. The touch tests now assign touchState().fingerOffset directly and read touchState().points. The launch tests read the offset and cursor flag off touchState(). The header also drops the file-name constants, applyFingerOffset, handleCloneSetUpTap and kPointerMarkerRadius. Any production code or tests still using those names needs a look. The file names this test loops over are string literals, so it does not depend on the removed constants. The expected values stay the same. Any change in outcome would point to a wiring mistake rather than a behaviour change.